The command box's caret does not line up with the text on Windows when the line holds multibyte characters. An ANSI edit control counts its caret in bytes there, but in characters under Wine, so key-word completion and restoring a typed line put the caret in the wrong place, or behave differently depending on the system. The caret should land on the same character everywhere, whatever the code page.

Today MainWindowOnCreate builds the command box with CreateWindowExA on the "EDIT" class and subclasses it with SetWindowLongPtrA. The rest of the command-box code treats EM_GETSEL's caret as a byte offset into BoxText. CompleteKeyWord passes it straight to keyWordCompletion.Tab, and PutBackTypedLine places the caret at line->size(). That only holds when the control counts bytes, which an ANSI edit on Windows does and one under Wine does not. I could try to detect which behaviour is in effect, but that is fragile. Instead I'll make the control Unicode with CreateWindowExW and L"EDIT", and subclass it with SetWindowLongPtrW, so CommandEditProc is a Unicode window procedure and the caret always counts UTF-16 units. The text itself is still read in the program's code page.

Because of this, the command-edit code has to translate positions both ways. I'll add BytesBeforeCharacter and CharactersBeforeByte next to the code-page helpers, plus a ShowTextWithCaret wrapper. I'll also replace the UTF-8-only line cut with TextCutLength, which cuts between characters in any code page. Edge cases are characters outside the BMP, which take two UTF-16 units, and double-byte ANSI code pages. Tests should pin the caret after a Tab completion and after Escape putting a typed line back, on a line with multibyte characters ahead of the caret. They should also check that an overlong line is never cut inside a character.